Parsing numbers with a fractional part costs more than it should. For every such number the parser looks up the shared number tables again and asks again whether the processor has fused multiply-add, even though neither answer changes while a document is parsed. The fused digit loop also carries an extra test, needed only so that a running value of zero is not mistaken for a power of two, and fractions such as 0.000123 pay it on each leading zero. Fraction parsing should be faster, with every result bit-for-bit the same on processors with and without FMA.

Today each fraction goes through ReadFractionDigits, which calls HasFusedMultiplyAdd() on every call. The number routine also calls NumberTables() once for the fraction scale and again for the exponent powers. Both answers are fixed for the life of the process. I want to fetch them once when the parser is built and keep them in members: FTables holds a reference to the tables, and FFused holds whether the processor can fuse. ReadFractionDigits then takes the flag as a parameter instead of asking each time. A small CanFuse() wraps the platform check so the constructor needs no #if, and on other targets the parameter is voided so it does not draw a warning. The exponent lookup reads FTables as well.

Inside ReadFractionFused, the test that keeps the fast path is Plain. It requires FromHalf to be at or above 2^44, and it also requires the result either to have nonzero fraction bits or to be exactly zero. The zero exception exists because 0 + 0 is exact yet has no fraction bits, so without it a zero result would look like a power of two and fall to AddFractionDigitApart. A result of zero can only come from a zero value plus a zero digit. That means the exception matters only for leading zeros after a zero integer part, yet every digit of every number pays for it.

My plan is to remove the case at its source. When Value is 0 on entry, a short loop first steps over the '0' digits, advancing Weight with In so the weights stay aligned with the digits. The loop stops at FusedEnd, so it never runs past the fused window. After that, the next digit is either nonzero or not a digit at all. A nonzero digit makes the value positive, and adding a digit's non-negative share to a positive value never gives 0. So inside the main loop the Bits == 0 clause can go. The slow-path condition becomes FromHalf below 2^44, or zero fraction bits. I will write it the other way round, as the unlikely branch, so the expected case falls through. The comment about a zero digit needing no test goes, because the loop tests zero digits like any other. The power-of-two note moves up beside the FromHalf explanation.

I also considered skipping zero digits anywhere in the loop. That is not sound. After a nonzero digit, a zero digit still has to keep the value on the same path the reference reader would take, and I do not want to argue that here. Skipping only while the value is exactly zero is obviously exact, since 0 plus 0 times anything stays 0.

Edge cases. Zeros that run right up to FusedEnd leave Value at 0 and hand off to ReadFraction with the offset taken from Weight - Scale, as before, so that reader must still cope with a zero value. A fraction of zeros alone, such as "0.000", ends the skip at a non-digit and returns 0. A nonzero integer part skips nothing.

Tests should pin down that fused and non-fused parsing agree bit for bit. The cases to cover are 0.0 and 0.000…0 both shorter and longer than FusedPlaces, small values like 0.000123 and long-tailed ones past the fused window, and fractions that land exactly on powers of two such as 0.5, 0.25 and 0.125. Values whose integer part is nonzero and whose fraction has inner zeros should be covered too. Parsing several documents with one parser object checks that the cached tables and flag stay right.